The free lookup functions in the settings code do not follow the project's naming style. spinInfo, checkInfo, zoneInfo and isForbiddenNameChar start with a lowercase letter and read like members. Other free functions, such as Differences, FetchObject and BuildConfigImage, start with a capital. The settings tests call these helpers, so they have to follow whatever names the helpers take. The wanted outcome is consistent, capitalised names for these free helpers in the header, the implementation and every caller, including the tests. Behaviour must not change.

Today the settings header declares spinInfo(Spin), checkInfo(Check), zoneInfo(Zone) and isForbiddenNameChar(char16_t) as free functions in namespace lavron3. Each info function returns a reference into a static std::array indexed by the enum. The forbidden-name check searches ForbiddenNameChars. Nothing about their behaviour is wrong; only the names break the capitalised style used for other free functions. A plain capitalised SpinInfo would collide with the struct of the same name, and likewise CheckInfo and ZoneInfo. So I append "Of" to get SpinInfoOf, CheckInfoOf and ZoneInfoOf, and IsForbiddenNameChar simply gets a capital I. This is also why I don't just drop the "info" suffix, and why I leave lowercase member functions such as SpinField::isTypableText alone, since they are members.

This is a pure rename, so every caller must follow. That covers makeSpins and the Settings constructor and selectStartEvents in the implementation, the Differences builder, the --device check in runProgram, and this test file. In the tests, ranges, programSetClamps_data, nonIntegerReadsMin_data and forbiddenNameChars call the helpers. There are probably more callers in the UI or elsewhere that need a look, because the old names disappear completely and no aliases are kept. The Cp1251 helpers are being capitalised alongside (toCp1251 becomes ToCp1251), so their callers change too.

No new test is needed. The existing ones already pin the contract: the table ranges, clamping at min and max, non-integer text reading as min, and the forbidden characters staying exactly " ' ; = [ ] while other characters such as № and Ж pass. If they compile and pass unchanged apart from the names, the rename is complete.